When statements are sent pipelined and one fails, the failed row is recorded with no SQLSTATE or error message. The one-by-one path records both. The run log should show, for every row that did not take effect, the real SQLSTATE and reason, whichever loop mode ran.

In runStatementsPipelined, any result status that is not a success or empty-query status falls to the default case. That case only sets failed on inFlight.front(). runStatementsOneByOne catches db::DbError and passes sqlState() and what() to notApplied. The pipelined path reads only the status from the result, so its not-applied rows carry no reason. The fix is to build the error with db::pg::errorFromResult(result, conn) and store sqlState and message on the RowInFlight. Those fields probably need to be added or checked on that struct, and then passed along wherever the row is reported.

One edge case matters. After the first error in a pipeline, later results in the same row come back as PGRES_PIPELINE_ABORTED, which only means "aborted". So I take the error only when the row has not already failed and the status is not aborted. That keeps the first, real cause. I also tidy the one-line if/else in the one-by-one path. A test should run both loop modes against older tables and check that every logged not-applied line ends with a five-character SQLSTATE such as 42P07 or 42701.